The card manager exposes its widgets and internal state publicly. It also depends on the shared request runner. The main window has to run it modally and then query several accessors to learn whether a cell was read. The import should get one clear answer from the manager: the cell read and the per-day choice, or nothing.

Today importCardCell calls exec() on windows_.cardManager. It then checks cellRead(), and if that is true it pulls cellImage() and toDaily() separately to pass to session_.importCardCell. That works, but it keeps three pieces of state alive on the dialog between showings, and it leaves the buttons, list and label as public members that tests poke at directly. Because the card work is moving into a CardSession that the dialog owns, with its own worker, the dialog no longer needs the RequestRunner. It can hand back its result as a value.

I'll have the main window ask the manager for the cell and receive an optional CardCellRead holding the image and toDaily. An empty result means the manager was closed without a read, which keeps the early return that leaves the archive in memory untouched. The lambda reads the image and toDaily from that result and nothing else changes. Wherever the dialog is constructed probably still passes a runner and needs a look. Tests should check that closing without a read imports nothing, and that a finished read brings its image and the daily flag through to the import.